The UDP client's silence watchdog can run on a shared timer, but no test covers that path with a manual clock. Such a test should show that a silent step ends exactly at the first check and no sooner, that each new step gets its own watchdog, and that data received since the last check keeps a step alive. It should also show that stopping the client leaves no watchdog behind. That last check is not possible today: the timer's pending count still includes cancelled timers until their due time comes.

Today `Timer::Pending()` returns `core_->queue.size()`. The header says this plainly: cancelled timers are dropped only when they come due. When `Handle::Cancel` runs, it marks the entry `cancelled` and `done` but leaves it in the priority queue. So once the client stops a step, `Pending()` still reports 1 until the clock reaches the old watchdog's due time. A test that expects zero pending watchdogs right after `run.Stop()` would fail for a reason that has nothing to do with the client.

The code suggests two ways to fix this. I could remove entries from the queue on cancel, but a priority queue has no removal by handle, so I would need another container and a harder `run()` loop. The simpler way is to keep an `active` counter under `mu`. `schedule` increments it. `Cancel` decrements it only if the entry is not yet `done`, so cancelling a one-shot that already fired, or cancelling twice, does not count twice. `run()` decrements it when an entry fires for the last time, again guarded by `done`. A periodic entry that is re-queued keeps its count. The destructor clears everything and sets the counter to zero. `Pending()` then returns `active`, and I will update the header comment to match.

I will add a timer test that checks a live periodic handle counts 1 and a cancelled one counts 0 right away. In the UDP test, advancing 1999ms must not log "receiving timeout", and 1ms more must log it. The play buffer then starts, and the next step has exactly one pending watchdog. After the sender delivers data, advancing 2s and then 1ms must still show only one timeout. After stopping, the log must show "[cam] UDP MainLoop: Canceled", and `Pending()` must be 0.